The companion window procedure in TSkinControl wraps its body in a hand-rolled exception guard. It tracks a local "failed" flag, returns a zero LRESULT on failure and then settles the message afterward. This is verbose and easy to get wrong, and it probably repeats a pattern found in other window procedures. I want the same protection expressed through a single shared message-guard helper, with no change in behavior.

Today companion_proc calls ui::guard with a lambda and a fallback of LRESULT{0}. A captured failed flag starts true and is cleared only when the lambda finishes normally. If the flag is still set afterward, ui::settle_failed_message(hwnd, msg) runs. Inside the lambda, the TSkinControl pointer is looked up from kCompanionProp. If it is found, the call goes to SkinWndProc. If not, the saved WNDPROC is read from kCompanionSavedProp, the saved property is removed on WM_NCDESTROY, and the message is forwarded through CallWindowProcW, or DefWindowProcW when nothing was saved. The flag exists only because guard gives no signal that it took the fallback path. Every window procedure that wants settle-on-failure probably copies this boilerplate, which is why I'd rather use one ui::guard_message(hwnd, msg, fn) than patch each site.

With the helper in place, the lambda can return directly from each branch and drop the mutable r and the flag. The helper has to keep the same contract: return 0 on failure and call settle_failed_message with the same hwnd and msg. It also has to do this only on failure, never on a normal return. I still need to check that guard_message exists in the ui header with that signature, or add it there. A test should check three things. A throwing SkinWndProc yields 0 and triggers settle exactly once. A normal return passes the value through untouched. On WM_NCDESTROY without a companion, the saved property is still removed before forwarding.